The pull check lists every row of the log, both in its JSON and in its text table. For a log of a whole drive, which holds a few wide-open-throttle pulls among idle and cruise, that floods the output. Users want a `--rows` option, taking `all`, `pulls` or `none`, so the check can list only the rows of the pulls found, or no rows at all.

PullOptions, the options struct for the pull check, has no say in which rows are output, so the table writer walks every row of the pull. Drive logs now have pulls found in them as row spans. So I add a three-way RowsShown choice to PullOptions, with All as the default so that existing output stays the same. A bool would not cover the "none" case, which some users want when they only need the per-pull summary. The option reader has to parse exactly all, pulls and none and reject anything else. `rows` also belongs with the options that need --pull, and its help text moves the "(these seven need --pull)" note so it sits after it.

The table writer and the JSON writer then have to honour the choice. Pulls mode walks the found spans inclusively, and for a log with no pulls found it lists no rows. The JSON side probably still needs a look. Tests should check the default, that a bad value is rejected, that --rows without --pull is refused, and the rows listed in pulls mode.